Reading a folder tree on a network share always uses a fixed 32 reader threads. How many readers actually pay off depends on the server. On a tree of 10,000 folders at 0.5 ms, a server with 8 threads did as well with 16 readers as with any number, and a server with 64 threads finished in half the time with 64 readers as with 32. The share read-ahead should adapt to the server in front of it while a walk runs, so that small and large servers both get their best speed. Setting ZWEIGSCHAU_READ_AHEAD by hand should still pin the reader count exactly.

Today `ReadAhead` holds only `readers`, `window` and `walkReads`. `kRemoteReadAhead` is 32 readers with a window of 4,096, and the walk does not read. No single fixed number suits every server: 32 wastes threads and adds contention on a small server, and it leaves a large one half used. I plan to add a `paced` flag. When it is set, `readers` becomes only an upper bound, and a ReadPace in the read queue measures how many listings the file system serves at once and lets that many readers work. Raising the bound to 64 follows the handle budget: at most 512 handles, a quarter of them for readers, two handles per reader. The pace then works between 4 and 64 readers. The local read-ahead stays one reader with the walk reading too, and it is unpaced. Measurements there already show that more readers only add switching.

The alternative is to pick a different fixed number per file-system type. The comment's own figures argue against that, because the best count depends on the server and not on the protocol. `readAheadFor` with ZWEIGSCHAU_READ_AHEAD must stay unpaced, so that a hand-set count means exactly that count. I need to check that its parsing leaves `paced` false. Elsewhere, `ReadQueue::start` needs a `paced` argument, threads should start only as the pace first allows them, and a job should report when the folders turned a try away, so the pace can step back.

For tests, the generated-tree comparison should include a paced share case, and the handle-shortage test should use `kRemoteReadAhead` itself. Because threads now end on their own schedule, the thread-count check needs a short wait. A pace test with simulated servers should pin down several behaviours: it finds each server's capacity, follows a capacity that falls and rises, backs off from a server that refuses requests, and does not climb while too few folders are waiting.